The season's game CSV spells out its columns by hand, and they repeat the columns of an import plus a trailing "block". If the import columns ever change, the season game files silently fall out of step with them. The game file's columns should always be the import's columns, in the same order, followed by "block", so the two formats cannot drift apart.

Today kGameColumns is a literal list: week, visitor, home, the four visitor and four home stat columns, spread, and block. Both ReadGames, which passes it to ReadCsv, and GamesCsv, which joins it into the header, depend on it. Everything before "block" is meant to be the same as kImportColumns in domain/import.h, but nothing enforces that. I want to build the list from kImportColumns and append "block". I should still confirm that kImportColumns holds exactly these twelve names in this order, so existing season files keep reading.

The obvious move is to keep an extern const global and initialise it from kImportColumns. That gives two namespace-scope objects in different translation units, though, and their static initialisation order is not guaranteed, so the copy could be taken from an empty vector. A function returning a reference to a lambda-initialised local static avoids that, because it is built on first use. So the header declaration becomes a function, and every user of kGameColumns has to switch to calling it. That covers GamesCsv and ReadGames, and there are probably others I still need to find. A test should check that GameColumns() equals kImportColumns with "block" appended last, and that a header written by GamesCsv reads back cleanly through ReadGames.